The About window reopens at its stored position even when that position is no longer on any screen, for example after a second monitor has been unplugged. It then opens where nobody can see it, or only partly visible. When the saved place still lies entirely on the connected screens, the window should open exactly there. Otherwise it should be moved onto the main screen by as little as possible, and its top-left corner should stay visible if it is bigger than the screen. Opening the window must not overwrite the stored position.

At the moment `AboutWindow::Event_Open` starts from `window_base::firstPlacement(size())`. It replaces each coordinate that `storedCoordinate` accepts and then calls `move(at)` directly. Nothing checks the result against the screens. The existing `aboutPosition` test even includes an "off every screen" row at 9000, 7000 that expects both values to be used as stored. That is the behaviour I want to remove. The stored values come from a previous session, and the screen layout may have changed since then.

I'll add a pure helper in `window_base`, `keptOnScreen(at, size, screens, main)`, next to `firstPlacement`. I'll also add a thin overload that reads the system's screens and uses the primary one as main. The pure form lets me test multi-monitor layouts, which the offscreen test platform cannot provide because it has only one screen. The header needs `QList` and `QRect` for this. The rule is in two parts. First, if the window's rectangle lies wholly within the union of the screens, return `at` unchanged. It has to be the union, not one single screen, because a window straddling two adjacent monitors is perfectly visible. Subtracting the screen rectangles from a region of the window's rectangle and checking for emptiness is probably the simplest way to test this. Second, if the window is not covered, clamp each coordinate independently into the main screen. If the window is wider or taller than the screen, the top-left corner wins, so the result is at least the screen's left or top edge.

There are simpler alternatives. Falling back to `firstPlacement` would throw away the user's choice entirely. Clamping toward whichever screen is nearest is more complex and is not what I want specified. Moving by the least distance keeps the window as close as possible to where it was left. Clamping each axis separately also means that a window that is only off to the right keeps its stored top.

I need to watch several edge cases. Stored values can reach `std::numeric_limits<int>::max()`, so adding the width to `at.x()` would overflow. The containment check and the clamp must be computed in a wider type, or by comparing against `right - width` rather than `x + width`. A coordinate that was not stored, such as a top of -1, keeps the first-placement value, and only the other coordinate is adjusted. A window sitting low beside a taller neighbouring screen, but below the main one, is not covered. It must come up onto the main screen, giving 435 for a 165-high window on a 600-high main screen. A window that lies entirely to the left of and above everything lands at 0, 0.

In `Event_Open` the only change is to wrap the final position with the system overload and to add a comment about removed monitors. The stored `globals::m_aboutLeft` and `globals::m_aboutTop` are still written only on closing. I also need to check that other windows restoring stored places don't need the same treatment. That is probably worth doing, but it is outside this task.

For tests, I'll drop the "off every screen" row from `aboutPosition`. I'll add `aboutKeptOnScreen`, run for both floating and non-floating styles, against the offscreen primary screen's geometry. It should cover fully off-screen, off to the right only, partly below, exactly in the corner, an unstored top, and the maximum int position. It should also assert that the stored left is unchanged after opening. I'll add a `keptOnScreen` table with an 800x600 main screen and a 1024x768 screen to its right. The cases are: a position on the second screen, one straddling both, one low on the taller screen, the same place after the second screen is removed, one below main but beside the taller screen, one left of every screen, and a window larger than main.